Building the order payload for a hotkey order costs more than it should. The payload is already written as text with keys in the JSON writer's ascending order, but every string and every price is still turned into a temporary JSON value and dumped on its own, which adds allocations on the path to the order's first byte. The payload text must stay byte-for-byte what the JSON writer would produce, including escaping and the number format. Only building it should get cheaper, so that the order path keeps its timing margin.

Right now `order_payload` builds the body in one reserved string, but it routes every value through two lambdas. `text` copies the `string_view` into a `std::string`, and `value` wraps that in a `nlohmann::json` and calls `json::compact_json_text`. The account id, routing parameter, position effect, symbol, side, order type, request id and time in force all take this path. The limit and stop prices are wrapped as JSON numbers the same way. Each value therefore allocates at least a string copy, a JSON node and a result string before anything is appended. That is the overhead I want to remove, because the function sits on the hotkey path.

I'd rather not hand-roll a new serializer inside this function. Strings go through `append_json_string` and doubles through `json_float_text`, both declared in small utility headers. I'll restructure the two local lambdas so each takes the key prefix along with the value and appends both straight into `out`. That also makes the call sites one line per field. Rewriting the whole payload as a `nlohmann::json` object and dumping it once would be simpler, but it still allocates a node per field, and the comment's stated goal is fixed text in the writer's key order. Quantity stays on the old route: `signed_quantity` returns a `nlohmann::json`, and I'm leaving that one call through `compact_json_text` rather than guessing whether its result is integral or fractional.

The edge cases come from matching the writer exactly. For non-finite prices, nlohmann dumps NaN and infinities as `null`, so the price lambda writes `null` when `std::isfinite` is false. Strings need the same escaping for quotes, backslashes and control characters. I still need to check how `append_json_string` treats invalid UTF-8 compared with whatever error handling `compact_json_text` applies. For finite doubles, `json_float_text` must give the writer's shortest round-trip form, including how whole numbers such as 1.0 come out. The conditions for writing `limitPrice` and `stopPrice` stay tied to `has_limit` and `has_stop`, as they are today.

The comment above the function currently says each value still goes through the JSON writer. That is no longer true, so it should now say that strings and numbers are written the way the writer writes them. The two headers need including. Elsewhere, the timing check on the order path compares against a goal ratio, and I'm raising its pair count from 400 to 1000, probably so the measurement is steady enough to show the gain.

A test should build payloads for each order type and compare them byte-for-byte with `compact_json_text` of the equivalent JSON object. It should cover strings with quotes, backslashes, control characters and non-ASCII text. It should cover fractional, whole, very large and very small prices, plus NaN and infinite prices giving `null`. It should also cover the optional routing parameter and instrument id being present and absent.